The wait window shows a single line: the folder being searched. A copy to a device folder also needs to show how many bytes are done on a second line. Today the whole text is elided as one string, so the progress line is lost or mangled. Each line should fit the label and stay readable.

Today showLatestFolder takes the text and passes all of it to elidedText with Qt::ElideMiddle. The width it allows is the label's width minus two average character widths. A long path loses its middle, which is what we want. The new Copy to Folder work, though, probably wants the wait window to show the folder and, below it, how many bytes are done. QFontMetrics::elidedText doesn't treat a newline as a line break, so the two lines come out as one string. That string gets cut in the middle, and the progress line may vanish.

I'll split the text on '\n', elide each line on its own against the same room, and join the lines again with '\n'. A one-line folder gives a list of one, so callers that pass a plain path behave as before. Repaint and restarting sincePaint_ stay as they are. Whatever builds the two-line text still needs a look, and the label's height may need a look too. A test should check that a long first line is cut in the middle while a short second line stays whole.